Keyboard users cannot get round the main window reliably. Tab inside a tool window or a time panel either circles within that one window's fields or hops between tool windows and panes, and the ribbon is never reached. There is also no check that the control taking the focus is actually on screen and drawn as focused. Tab should pass once through every control of the main window: the ribbon, each tool window in its own order, and the panes. Shift+Tab should walk the same round backwards. F6 and Shift+F6 should step between the sheet, the settings pane, the lists pane and the ribbon, returning to the last focused control in each area. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 should switch sheets. Every stop must visibly show the focus.

Right now `CBaseWnd::FocusNeighbour` builds its own ring each time it runs. It takes the visible `CBaseWnd` children of its parent sheet and sorts them by y and then x. It then appends the frame's visible panes. From there it either enters the next tool window through its `m_focusOrder` or focuses the first or last tab-focusable child of a pane. The ribbon is never in that ring. The order comes from geometry, not from the sheet's own window order. Each tool window rebuilds the ring privately, so it cannot agree with what the frame's F6 or Tab do. The step rows and the alarm and count-up time panels go further and wrap inside their own fields, so Tab past the last field lands back on the first.

The fix is to have a single round owned by the frame. `FocusNeighbour` then only hands off to `FrameFocus::MoveInRing(frame, forward)`. The sheet view supplies its parts through a hook installed in `InstallFrameHooks`. Those parts are the visible windows from `WindowsInOrder()`, entered through `FocusOrder().MoveFocus(forward, true)`. If that finds nothing, the window takes the focus itself. In both cases it then scrolls into view with `ScrollToWindow(..., SCROLL_ONLY)`. I could have patched the existing ring to append the ribbon, but that would leave two definitions of the order, one per tool window and one for the frame. Keeping the sheet knowledge behind a hook also keeps the framework layer free of Kestrum types.

The time-panel and step-row tests have to change with this. Tab past the last field now leaves the row, and the focus must not land in the sheet again. Shift+Tab must come back to the last field. The tenths field stays skipped while hidden.

The keyboard test file needs the real coverage. I want a helper that presses a key and checks several things. The focus must change, and the new control must belong to the main window. Its rectangle, clipped by each parent up to the frame, must be non-empty. The frame's picture, grabbed just around that rectangle with a few pixels of margin, must differ from before within a timeout. The picture check is what catches a focus that moves but shows nothing. New tool windows slide into place, so a settle step waits until `IsAnimating()` is false and delivers posted events before any key is pressed. A focus proxy can stand between what `MoveFocus` returns and the widget that really holds the focus, so comparisons follow the proxy chain to its end.

For Tab, the test adds a molarity window and a countdown and presses Tab until a control repeats. It caps the walk at 400 presses so that a broken ring fails instead of hanging. It then checks several things about that round. Each of the four areas is reached. Each tool window's controls appear as one unbroken run. Entering the window from outside hits its first control. Each step inside matches `FocusOrder().MoveFocus`, and the last control reports `AtEnd`. Finally, from the end of the round, the test walks back with Shift+Tab over a stretch of it and expects exactly the previous control each time.

For F6, five presses must advance the area index by one modulo four, and Shift+F6 must step back one. The test also presses Tab once inside the sheet, then F6 four times, and expects the focus back on that same control. For sheets, the test creates a second sheet with `ID_FILE_NEW`. It then checks that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 change `ActiveSheet()` as expected and leave the focus on a control inside the sheet now shown.